The animation tick repaints a single rectangle built from where the scene is at the current clock. Anything that moved since the previous frame, such as confetti or the hero during the reveal, can leave a trail behind, because the spot it was drawn at last frame is never invalidated. The tick should repaint both where moving things were at the previous tick's clock and where they are now, and it should report that region so tests can check it. Tests also need a way to give the window an effect editor of their own and to record repaints.

Today `tick` works out dt from `lastTickMs`, updates the animation, and may finish the reveal. It repaints the whole window when the hosted editor's size has changed. Otherwise it asks `heroRepaintArea` for one rectangle for the current layout state and repaints that. The rectangle only covers the present pose, so pixels left over from the last frame can stay on screen. The fix is to keep the previous tick's time before overwriting `lastTickMs` and have the scene code return a region that covers both clocks, through a function like `tickRepaintRegion` that takes the confetti and the two reveal times. A single bounding union would cover these pixels and more, and it can grow very large when confetti is spread across the window. That is why the return type becomes `juce::RectangleList<int>` and each area is repainted separately. When the reveal finishes, `finishReveal` already repaints the whole editor, so the tick returns `getLocalBounds()` right away rather than also computing a region.

In this test-access header, `tick` changes to return the list. I also add `attachEditor`. It installs a test-supplied `AudioProcessorEditor`, makes it visible, and records `hostedSize` the way a real attach would, so that tests can drive the size-change path with editors of odd sizes. The `RepaintRecorder`, a `CachedComponentImage` that notes `invalidateAll` and each `invalidate` area, moves out of the one state test file into the shared `zorbel::test` namespace here so other tests can use it. The state tests' `tickAt` helper has to follow the new return type.

Tests should pin down that a tick's returned region contains both the old and the new positions of whatever moved, which the recorder can confirm against the actual invalidations. They should also check that the tick which ends the reveal reports the full bounds, and that a hosted editor resized behind the window's back leads to a full repaint.